A contact layer whose macro the macro list does not know, such as "contact_p" written old-style with plain values and no symbols, loses its macro name, contact number and contact type when the file is saved. Today opening such a file prompts that the line will be read as a plain "contact" layer, and the save drops the number and type. The layer should open with no prompt and save under its own macro name, with its number and type. Saving that file again should give the same bytes, so hand-written devices survive unchanged.

Right now an unknown contact macro on a layer_mater line is read as layer_mater macro_name=contact column_num=1. The open tells the user this through a prompt naming the line, and the contact_num and contact_type values are dropped. The ContactConsistency test answers that prompt with IDOK and expects the "read as" message. That shows the reader reads the line as a plain contact layer and drops its number and type. The layer should instead keep a bulk parameter set of its own. From the tests, the set is named "contact_p_old_style", with the contact number in m_dVar[0] and the type in m_dVar[1], where schottky gives 1.0. How the reader builds that set, and where the writer picks its contact layout, still needs a look.

The number is the tricky part. The contacts take a contact number as a whole number, so 2.9 belongs to contact 2. Keeping 2.9 on the layer while the contact tables use 2 would leave two answers to the same question. I'll write the truncated whole number, so a second open reads 2.0. The statement should use the layout the writer already gives contact statements, wrapping contact_type onto a continuation line after "&&". It should not use the generic macro layout. That way the result matches what the writer emits for the known contact macro.

In the new test I want the first open to see 2.9 and no prompts, then two save-and-reopen rounds. Each round should produce exactly the same bytes and read back 2.0 and schottky. The ContactConsistency test changes too: the opening prompt goes away, and an edited range on contact 2 must now reach the contact_p layer. That layer should be written with contact_type=schottky and work_function=4.5.